At present, when the user sets the paper size or the left/right print position and that setting cannot be written to its file, the failure only goes out as a general notice. A caller that asked for the change has no way to learn that it did not stick. The wanted behaviour is that SetPaper and SetPosition still make the change in the document. If the write fails, the caller should then get an EIniFileException saying why the setting is not kept, so the window can react to that specific failure. Everywhere else, write failures should keep going out as notices as they do now.

Today Keep runs a write and catches EIniFileException, turning it into emit Notice(error.Message()). SetPaper and SetPosition each build the next model. When next equals FModel, which means the user chose the same value again, they write the choice through Keep with WritePaperChoice or WritePrintPosition, and then call Change. So a failed write of those two files becomes a notice like any other, and the caller learns nothing. The header is to promise that for paper and position the change is made all the same, and the exception explains why it was not kept.

I cannot just let Keep rethrow. Keep is used widely, and the other callers depend on the notice path. Also, in these two functions the exception would skip the Change call that comes after, and the change would be lost. I also don't want to move the writes after Change by hand in each setter. The failure can come from any Keep reached inside the operation, and Change itself may call Keep, for example through Apply or other writers I still need to check. I would rather catch them all in one place.

So I add a member FHeldFailure, a pointer to a QString that is null by default. While it is set, Keep writes the message there and does not emit. A wrapper, Raising, points FHeldFailure at a local string, runs the operation to completion, clears the pointer, and throws EIniFileException(failure) if anything was recorded. The whole operation, Change included, therefore finishes before the exception leaves. If the operation throws something else, Raising must reset the pointer before rethrowing, or later Keep calls would write into a dead local. That is why there is a catch-all that nulls the pointer and rethrows. If several Keep calls fail inside one Raising, the last message wins; one message is enough to say why the setting was not kept. Raising calls do not nest here, so I don't need to save and restore a previous pointer.

SetPaper and SetPosition wrap their bodies in Raising. The clamp in SetPosition and the building of next stay outside it. The header gets the new declaration, the member, and updated comments on Keep and on the two setters. Callers in the main window that set paper or position should probably catch EIniFileException and tell the user. I still need to look at those callers.

Tests should cover these cases. With an unwritable settings location, choosing the same paper again changes nothing in the model, and the call throws EIniFileException and emits no Notice for it. A new paper or position value still lands in the model and the undo stack. After such a failure, an ordinary Keep elsewhere emits Notice again, which shows the pointer was reset. Position is still clamped to ±SheetMaxPosition.